Clearing a file's set-aside copies can quietly fail. When a copy cannot be removed, for example because of an I/O error, the error is dropped: the clear returns as though it worked and the copy stays on disk. Callers that clear stored data should get an error naming the copy that stayed. Every other copy should still be removed, and a copy that is already gone should not count as a failure. Routine pruning of old copies should stay quiet, because the next copy made prunes again.

Today `removeCopy` calls `fs::remove_all` with an error_code it never reads, so any failure vanishes. `removeCopiesOf` loops over `copiesOf(file)` with no way to learn that a copy stayed, and its caller reports success. I want removal to go through the same descriptor-based path as the rest of the filesystem layer. `FileSystem::removeItemBelow(folder, copy)` removes the item relative to its parent folder, never enters a folder's links, treats a missing item as fine and throws FileError for anything else. The parent defaults to "." when the copy has no parent path. I discard its return value, which probably says whether anything was there.

Once `removeCopy` throws, each caller has to decide what a failure means. `pruneBeside` is housekeeping, so it catches FileError per copy and carries on. `removeCopiesOf` must not stop at the first failure, because one stuck copy would then leave the others behind. It tries every copy, keeps the first FileError as an exception_ptr and rethrows it at the end, so the error names the earliest copy that failed. I catch only FileError. Anything else still propagates at once.

A test should give a file two copies and use the write-step hook to refuse the removeItem step on the first with EIO. The clear must then throw a FileError whose path is that first copy and whose posixError is EIO. The second copy must be gone, so `copiesOf` lists only the first, and the file itself must be gone. After the hook is removed, a second clear must leave no copies at all.